The file name of a kept button gump's picture ("FA5.bmp") is built by hand with the same hex-uppercase-plus-".bmp" expression in several places: the canvas state gump, button art, and the art catalog's button size. If one copy drifts, a button may draw or size from a different picture than the rest use. The naming should live in one place so that every reader agrees.

Today stateGump picks the up or down gump from gumpPair depending on r.checked. buttonArt takes kept->first from ButtonGumps::pairOf. ArtCatalog::buttonSize does the same. Each of them then builds the file name inline with QString::number(gump, 16).toUpper() plus ".bmp" before calling ArtStore::gumppic. Three copies of one naming rule are a drift risk. That matters here because the catalog's comment says a kept pair is sized "as the canvas draws it", so the two must name the file identically.

ButtonGumps already owns artName and pairOf, the encode/decode of kept-pair names. I'll add pictureOf(int gump) next to them, return exactly the same string as before, and call it from all three sites. Behaviour should stay unchanged. A small test should pin the format: uppercase hex, no leading "0x", ".bmp" suffix, e.g. 0xFA5 to "FA5.bmp".